Opening a large question bank in the teacher's window shows only a busy cursor and a status line while the file is read, which can take a long time. The teacher cannot see how far the read has got and cannot stop it. Long opens should show their progress and be cancellable, and a cancelled open should leave the bank already being edited untouched.

Today openBankFile puts up a BusyCursor, emits a "Чтение «…»…" status message and calls loadBankFile(path), which builds an MdbBankSource and calls LoadRaw with no progress sink. Nothing reports progress and nothing can stop the read. The reader already takes a ReadProgress and reports RecordsRead per slice. I am giving ReadProgress a cancellation query that the pump checks after each slice: it stops the process and throws ReadCancelled. loadBankFile passes the sink through. Here I create a progress window with window() as parent, the file name, and a delay, so a short open never flashes a dialog. I catch ReadCancelled before KtError, report the cancellation in the status bar rather than a warning box, and return false. The bank is only assigned once the read completes, so a failed or cancelled read leaves the current bank as it was. I compute the file name once and reuse it.

I keep the delay in a member with a setter defaulting to 500 ms so tests and benchmarks can change it. The benchmark's child window reports whether a QProgressDialog became visible during the open. A test should set the delay to zero, cancel mid-read, and check that the previous document and its unsaved state are unchanged and the status message says the open was cancelled. It should also check that a small bank opened under the default delay shows no dialog.